When I open the details of a finished article download job, the file list shows only the files extracted from the articles. Files produced by the later unpacking step never appear. Users need to see those unpacked files too, clearly labelled as unpacked, so they can find and open them from the job view.

In TFormJob::showJob, the TJob_DownloadArticles branch iterates dl->extractedFiles() and calls addFile with fileLine(f) as the label and screenText(f.path) as the path. The download job probably keeps the outcome of its post-processing separately, in an optional result that has an unpacked list of path strings. Nothing here reads that result, so unpacked files are invisible in the form. The fix is to check dl->postProcessResult() and, when it has a value, add each entry of pp->unpacked through the same addFile call. The label is screenText(p) with "  (unpacked)" appended, and the path is screenText(p). These are plain strings rather than TExtractedFile, so fileLine does not apply.

I keep this inside the existing branch rather than merging the two lists. That way extracted entries still come first, and the unpacked ones are marked instead of being mixed in. If post-processing never ran, the optional is empty and nothing is added. An empty unpacked list likewise adds nothing. A test should check that a job with unpacked paths lists them after the extracted files, carrying the suffix, and that a job without a post-process result lists only the extracted files.